Screen-reader users of the main window cannot tell which area they are in. The menu bar, the tool bar and the status bar are announced with no meaningful name, or with an internal identifier. Each of these three containers should carry a readable, human name so that assistive technology announces it clearly when focus or navigation lands there.

In TfrmMenu, CreateMenus builds ActionMainMenuBar and sets only its font. CreateToolBar creates ActionToolBar through addToolBar with the title "ActionToolBar", sets the same string as its object name, and configures it as non-movable and non-floatable. CreateStatusBar fills statusBar() with StatusPanel0 and StatusPanel1 but never names the bar itself. None of the three containers is given an accessible name. A screen reader is therefore left with whatever Qt falls back to, probably the window title or the toolbar title, and "ActionToolBar" is an internal name, not something a user should hear.

I could rename the toolbar's title, but that title feeds the toggle view action and other places, and it does nothing for the menu bar or status bar. Setting setAccessibleName on each container is targeted and leaves object names and titles alone. The names I'll use are "Menu bar", "Tool bar" and "Status bar". A test should check that each widget's accessibleName returns those exact strings after the window is built.